The launcher test that checks failed harvests are reported does not build on compilers that reject lambdas capturing structured bindings, which C++17 forbids. The test should compile everywhere with the same per-failure checks, so CI and contributors on stricter toolchains can run it.

The test walks the `failures` table with `for (auto [removed, said] : failures)`. Inside the loop, the `fail` lambda captures by reference with `[&]` and reads `removed`, and probably `said` as well. In C++17 a structured binding cannot be captured by a lambda. Some compilers allow it as an extension or under C++20 rules, but a strict C++17 compiler rejects it. Because the lambda captures the bindings, the whole test fails to build.

I'll iterate by `const auto& failure` and copy `failure.first` and `failure.second` into ordinary `std::wstring` locals with the same names. The rest of the body then compiles unchanged. Copying keeps the original by-value behaviour of `auto [...]`. I keep `said` non-const in case the body modifies it, as the old by-value binding allowed. I leave a short comment explaining the copies so nobody brings the binding back. The assertions stay the same. The empty-`removed` case, which drives `hung`, still behaves identically.